Saving a year builds the whole year file as UTF-8 text and then converts all of it to CP932. That happens on every change, and with full years it is slow. The saved bytes should come out faster. They must stay exactly the same as before for every kind of description, and the error for an uncodable description must be kept.

Today year_file_bytes calls year_file_text and passes the whole result through to_cp932. When that fails, it walks the entries looking for the first description without a CP932 form. Every byte of a record other than its description is ASCII, which is identical in CP932, so converting the full text is wasted work. My plan is to gather only the escaped descriptions, each followed by a LF, and convert them in a single to_cp932 call. A LF works as the separator because an escaped description contains none and no CP932 character includes that byte. The records are then assembled directly from those bytes into a buffer sized for the longest possible fixed fields. I am not encoding each description separately, because one call per entry would cost more. I will also give append_escaped a fast path for texts that need no escaping.

The risk is drifting away from write_record. The ¥ sign must still be escaped as a backslash. CR and LF inside a description must be escaped. CP932 trail bytes of 0x5C and half-width katakana must pass through unchanged, and quotes must be escaped. The test should fill a year with all of these and assert that the bytes equal to_cp932 of year_file_text, and also check that the ¥n description comes out with a doubled backslash.